When tochlit-calc prints a calculation as a table or as JSON, it should list exactly the nominal sizes the casting uses, and agree with the results page, the card and the workbook. Today it guesses the size count from which cells happen to be present.

Right now writeTableOf works out the number of sizes by probing the text hash for the size-heading cell plus 1, 2, and so on until one is missing. writeJson writes every cell in outcome.cells. That only worked while computeOutcome filled cells for the sizes in use. Now computeOutcome fills cells for all four sizes, using shownText and shownOwn so the text and the own-figure marking match the other outputs. It also records outcome.sizes from engine::nominalSizesInUse. With that, the probe would always find four sizes, and the JSON would carry the "-" cells of sizes the casting does not use.

I keep the full cell list in the outcome, which other outputs probably rely on. The table takes its count straight from outcome.sizes. The JSON skips any cell not named by outputCellNames(outcome.sizes). That function still needs a look to confirm it returns the single-value cells plus the per-size cells up to that count. The '*' suffix on own cells stays as it is. Tests should pin two things. A one-size casting's JSON has no size-2 to size-4 keys. A four-size table shows four columns.